The transcript-window tests drive the main window by calling its event handlers directly. They call Click() on menu items, onMouseDown with zero coordinates, and onKeyPress with a hand-set key code. Because of this they pass even when a real user could not do what the test does: the window need not be shown, the pointer need not be over a name or link, and the key need not reach the focused box. The tests should act as a user does instead. They should show the window, point at the actual text in the transcript, click and press real mouse buttons and keys, and choose menu items as a person would.

Right now every test in this fixture pokes handlers by hand. `q_->FSV.Click()` fires the menu item whether or not its menu could be reached. `q_->TXT.onMouseMove(0, 0, 0, 0)` claims the pointer is over "Bob" even though (0,0) is the box's corner. The full-screen input gets `setText` followed by `onKeyPress(13)`, which is checked by watching the int come back as 0. None of this proves the window reacts to the events a user actually makes. Several tests call `q_->Show()` partway through because menus only open when the window is visible. Others never show it at all.

The fix is to route everything through the input helpers the fixtures already use elsewhere. `Choose` handles menu items, `Click` buttons, `OpenMenu` menus, `PressAt`/`ReleaseAt`/`MoveTo`/`ClickAt` carry Qt buttons, `PressKeyIn`/`TypeKeys` send keys, and `DoubleClickItem`, `ClickRow`, `HoverRow` and `ClickRowIcon` cover lists. Since user input needs a visible window, I'll override `SetUp` to call `RoomTest::SetUp()` and then `q_->Show()`, and drop the scattered `q_->Show()` calls in the macro and user-menu tests. I'll leave the one in the look-and-type test, since a second show does no harm there.

Hard-coded coordinates won't work for name and link hover, because they depend on where the text lands. I'll add a small static helper `At(box, text)`. It finds the last occurrence of `text` in `box.Text()` with `rfind` and asks a twips helper from a new support header, `TwipsInside`, for a point inside that character. The last occurrence matters because the transcript can repeat a name. If the text is missing I record a failure with `EXPECT_NE` and fall back to offset 0, so the test fails cleanly rather than indexing with npos.

Some behaviour changes meaning with real events. In the link test, the old code called `onClick` after the popup to show that the closing click opens nothing. With a real popup the closing click belongs to the menu, so I'll just assert `opened` is still empty right after the right-click, and then do one real click on the link. The window's close box becomes `full.Widget()->close()`, a real close event, in place of `Unload(vbFormControlMenu)`. Enter in the view's input uses `PressKeyIn` with a `reached` flag that must come back false, which matches how `RoomTest::Type` now works. First I press End so the typed text goes after whatever the field holds. In the macro test I find the "hi" row's index and double-click that item, so the row is selected by the click itself and not by `setListIndex`. Clicking and hovering Bob's row uses row geometry. Hovering the own row's picture is `MoveTo(q_->Users.Bx, 1, RowY(...))`. For the users list's own row I double-click at `RowX`/`RowY` on `Bx`.

Whether the helpers exist with these exact signatures (`RowX`, `RowY`, `ClickRowIcon`, the `reached` out-parameter) still needs checking in the support headers. The sibling main-window and room-directory tests are moving the same way, so they probably do.

The tests should still pin down the same outcomes. The transcript RTF survives the full-screen round trip by each exit. Hovering a name sets `MouseName` and the status text, and clicking it selects the row. A right-click opens the User or Text/TextU popup and leaves `TXT.Tag` not "2". A click in the view with the pause option set leaves Tag "1" and checks `PauC`. F12 toggles the view's pause. The macro throttle still drops repeats within two seconds. The difference is that these now only pass if real input reaches the right place.